The statistics report drops a man born a thousand years ago with no recorded death from the "youngest father" record. It treats his death as unknown. Whether a parent was present at a child's birth should depend only on recorded dates, not on whether he could be alive today.

Right now writeFamilyRecords decides whether a parent or grandparent counts at a descendant's birth using life.canBeAlive(*p), or isLater(death, descendantBirth). For Starý Oldřich, born a thousand years ago with no death recorded, LifeToday says he cannot be alive. So present() is false and he never appears as "Nejmladší otec". That mixes a question about today into a question about a past birth. The "living" lists should keep excluding him, and the test still checks that they show Nová Eva or "(nelze určit)".

I'll make present() use p->alive, meaning no death is recorded, together with the existing isLater check. I'm not adding a special tolerance for old births: the birth record asks nothing about today. The test changes from asserting that no "Nejmladší otec:" line exists to asserting the exact line "Nejmladší otec: Starý Oldřich (0); věk při narození dítěte: 9125 dní (24 let, 11 měsíců a 29 dní)". The comment should say that only today's question excludes him.